The import tool's `--guess` mode prints guessed landmarks for a head, but nothing checks that it works on a head in a different pose from the shipped face. A user's head may face the other way, be a different size or sit elsewhere in space. I want a check that `--guess` on such a head still finds every shipped landmark in its new place, with a looser allowance for the eyes only. I also want its printed output to be a landmarks file that a normal import accepts unchanged, so users can save it and pass it with `--landmarks`.

The existing import tests export the shipped head to OBJ and import it with its shipped landmarks file. None of them runs `--guess` against a head that has been posed differently. The comment I plan to write states the important fact: the shipped face looks along -z, and the guess assumes a face looking along +z by default. A test on the untouched export would therefore not exercise the default orientation. It also would not show that the guess copes with scale and offset.

I will export with the same `python3` command built from `ZERBAVIN_OBJ_EXPORT` and `ZERBAVIN_DATA_DIR`. Then I rewrite every "v " line of `src/head.obj` through one transform: x becomes -2x+1, y becomes 2y-3, z becomes -2z+5. That is a half turn about y, a doubling, and a move, all in one lambda. I use the same lambda for the expected positions, so the vertices and the expectations cannot drift apart. Lines that are not vertex lines, and lines the `sscanf` cannot parse, pass through unchanged, so faces and normals survive. I write vertices with six decimals. That rounding comes after the doubling, so it is far below the 1e-4 tolerance.

To compare results I need a small reader for the "name x y z" format. It builds a `std::map` keyed by name, which means `<map>` must be included. It skips comment lines starting with '#'. It ignores lines that do not yield a name and three numbers, which covers blank lines because the stream extraction simply fails on them. I run the guess and parse what it prints to run.txt. I assert exactly 10 entries, then compare each shipped landmark from `src/head.lm` against its transformed position. Eye landmarks, whose names start with "eye", get 0.1 because they are probably estimated rather than snapped to exact geometry. Everything else must land within 1e-4. Using `guess.at(name)` means a missing name fails loudly instead of comparing against a default-constructed point.

Finally, I write the guessed text to `guess.lm` and import the turned head with `--landmarks guess.lm -o out`, expecting exit code 0. This pins the promise that the printed guess is directly usable as a landmarks file. If `--guess` currently does not handle the orientation or the output format, the guess code itself will need a look to make this pass.